The database connector has grown into one class that does everything. Besides connecting, reconnecting and running transactions, it keeps the translated and prepared statements, guards the embedded SQLite file and its -wal and -shm companions, and loads the routines stored in the database. The header pulls in SQLite, the T-SQL dialect and file-identity code, and its private state is hard to follow or test on its own. Each of these jobs should stand on its own, held by the connector for its connection. Callers, benchmarks and tests should work as they do now.

Today DbConnector carries four jobs in one set of members. For statements it holds translations_ (64 entries), prepared_ (32), pinned_ (16) for BEGIN, COMMIT and ROLLBACK, and shapes_ (64) of BoundShape. It exposes these through Translate, Prepared, BoundStatement, ForgetStatementTexts and KeptStatementTexts, with private helpers KeptPrepared, PreparedOnConnection and ProveShape. For the embedded file it keeps three HeldFile records and checkpointPending_, and runs them through RecordFileIdentity, RecordCompanionIdentities, NoteFileIdentity, CheckpointLog and CheckpointWithoutWaiting. For routines it has routinesLoaded_, a QHash, FindRoutine and LoadRoutines. As a result the header includes QSqlQuery, QHash, RecentCache, SqlBuilder, TSqlDialect and FileIdentity, and forward-declares sqlite3_stmt, which every includer of the connector pays for.

I want to move each job into its own class that the connector owns. StatementCache takes the translations, the text-keyed and pinned prepared queries, and the shapes. StoredRoutines takes the KT_ROUTINE table, still read once per connection. EmbeddedFileGuard takes the file identities and the checkpoint state. The connector keeps connecting, reconnecting, the transaction steps, FileStillHeld and DropConnection, and hands the parts out through Statements() and Routines(). I keep CheckpointPending() on the connector and have it forward to file_, because the checkpoint flow is still the connector's. I considered keeping thin forwarding wrappers for Translate, Prepared and BoundStatement, but that would leave the cache's API duplicated on the connector and the includes it needs in the header. Letting callers reach the part directly is more honest.

The statement cache needs the connection's name to reach its QSqlDatabase, and it needs the routines to translate. So StoredRoutines takes name_, and StatementCache takes name_ and a reference to routines_. Declaration order matters here. name_ is declared well above both parts, routines_ comes before statements_, and the guard comes last. This way each is built from members already built. On destruction the statements go before the routines they refer to. I'll note that order in a comment so nobody reorders the members.

The old rule that a prepared query must not outlive its connection still has to hold. So every place that sets open_ should go through a new SetOpen. When the connection closes, SetOpen drops what the cache prepared for it. I still need to check every current writer of open_ in the source file, including DropConnection and the reconnect path. Routines should also be read again after a reconnect, as they are now per connection. The MayHoldNoCount prefilter in the recordset goes away, and RunBatch calls NoCountSetBy directly. That only stays cheap if NoCountSetBy does its own quick rejection, which I need to confirm.

Callers need updating. DbRecordset::RunBatch currently asks for BoundStatement and then Translate. Instead it will make one Statements().ForRun call that returns either a bound statement or the translation, so the shape is looked up once. RunEmbedded switches to Statements().Prepared. The benchmarks switch to Routines().Find and Statements().Translate, and the bound-statement tests to Statements().BoundStatement. Anything that called ForgetStatementTexts or KeptStatementTexts, probably the shift change and a measurement, needs a look too.

For tests, I'll keep the existing ones passing unchanged in meaning. Every saved roll should still run the one query prepared for its shape. Forgetting statement texts should leave the shapes and pinned queries. After a drop and reconnect, nothing prepared on the old connection should be used, and routines should be found again. The guard should still report a pending checkpoint and notice a replaced file or -wal.